The test sources for the joint and animated-body code do not follow the project's formatting style. Each function and TEST_F body opens its brace on a line of its own, and some short initializer tables list one element per line. The wanted style puts the opening brace on the signature line and lets the formatter pack short initializers. Because of the mismatch, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

At the moment every TEST_F in this file, such as AnAnimatedBodyReadsBackItsRotationWithANonNegativeScalar and ABoxStaysOnAPlatformPlacedEveryFrameAndRisesWithIt, has its opening brace on the line after the signature. The turns table of neQuaternion values is written one quaternion per line. The sibling test files do the same for their helpers, such as HangBob, RecordMessages, ExpectFrameNear, CreateCarBody and CarCallback::OnControllerStep, and for their Case tables. The rest of the code probably uses attached function braces, so the formatter, as it is probably configured now, rewrites these spots every time it runs.

The cause is a mismatch of style, not of behaviour. I want these files to look exactly as the formatter would produce them. Then a formatter run leaves them alone, and later edits only touch the lines that actually change. The cleanest way to get there is to run the formatter over the test sources rather than fix braces by hand. A hand edit would get the braces right but might not match how the formatter reflows initializers and spaces trailing comments, and the next run would produce churn all over again.

The reflow of initializers needs the most care. The formatter packs the turns table two quaternions to a line. The "not normalised" comment stays at the end of the line whose last element is {0.2f, -0.4f, 0.1f, 0.8f}, so it still sits right after the element it describes. The same happens in the hinge motor cases, where the comment about a torque bound having no sign ends a line of three and follows the {2.0f, -100.0f} case it explains. In the hinge limit table, the formatter only lines the trailing comments up in one column, two or three spaces after the elements. I could force one element per line with a comment or a layout trick, but that would fight the formatter for little gain. Where the comment still follows its element, I accept the packed layout.

Nothing inside a test body changes meaning. No values, tolerances, expectations or call order change, only whitespace and line breaks. The ExpectNear tolerances, the SCOPED_TRACE calls and the comments that explain each case stay as they are. Since the change is purely lexical, I need to make sure the formatter does not reorder includes or touch anything that matters to the compiler. A quick look over the result covers that.

The same reformatting has to reach the other test files that share this style: the pendulum and hinge tests, the joint creation tests and the car body tests. Otherwise the codebase stays half converted. The formatter configuration itself probably needs a look too, so that it asks for attached function braces and these files stay settled afterwards.

No new test is needed, because behaviour does not change. The existing tests should build and check exactly what they checked before. What the change must pin down is formatter stability: a dry run of the formatter over these files should report no differences once the change is in.